Several sources, including the reassembler's table-driven test, no longer match the project's formatting style. Short `case` labels are squeezed onto one line, rows of the test case table wrap wherever they were last edited, and trailing comments in headers drift out of alignment. Any later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change to behaviour, test data or expectations, so future diffs show only real edits.

In this test file, `Name` turns a `Reassembler::Result` into a short string. It returns "lossfile" or "loss" for `kLoss` depending on `fileLost`, and similar names for the other outcomes. `Cases()` returns a table of named cases. Each case has a `FileView` start state (`kNoFile`, `kOpenAt0`, `kOpenAt2024`, `kLossPending`), a list of steps pairing a `MakeReport(...)` with the expected outcome name, and the expected delivered message. The logic is fine. The trouble is layout. The switch puts each `case` and its `return` on one line. The table's rows break at arbitrary points: some put the name and start state together and then pack several steps on a continuation line, while others that would fit on one line are still split.

The cause is that these files were hand-wrapped rather than run through the formatter. I'll reformat them with the project's style (probably clang-format) instead of hand-adjusting a few lines. I'm also not loosening the style to accept the current layout. Hand-tuning would only drift again, and a style that allows one-line case labels would keep collapsing switches elsewhere. Letting the tool decide gives a fixed point that a check can enforce.

Here is what the formatter does to this file. Each `case` label gets its `return` on its own line. In the table, a row that fits within the column limit stays on one line. That happens to the "file layer message" row and the "a recorded loss lets a resume start anywhere" row, which join into one line each. A row that doesn't fit is spread out: the name, the start state, the step list and the expected message each get their own line. If the step list still doesn't fit, each step goes on its own line too. The rows become uneven in height, but each one is predictable.

Some edge cases need a check. String literals with escapes such as "{\"f\":1}" must come through byte for byte. The expected values `kA + kB` and "" must stay attached to the right rows. The `MakeReport` arguments, including the bad-checksum `true` and the lengths 11 and 1025, must stay unchanged. Reflowing a braced initializer only moves whitespace, but a misplaced brace would shift a step into the wrong case. So I'll compare the case count and each row's contents before and after. The evidence recorder test has a comma expression in its `case '4'` (`DiscardRunning(), Discard(kPageA)`), and that must stay one statement before its `break`.

The same run touches other files. The reassembler header's `FileView` and `Result` member comments get realigned, and so do the `m_fileRun`/`m_runBytes` comments. The hidreport constants and flag-bit comments are realigned to one column. The evidence recorder test's event switch is split into one statement per line, and its case-table comments are realigned. A benchmark's `cv::line` call is rewrapped at a different argument, and a one-statement `for` loop is joined onto one line, to fit the limit. None of these should change what compiles. I'll read each of them for anything that isn't whitespace.

The tests already state the behaviour I need to keep, so no new test is needed. I'll check that the reassembler cases and the evidence recorder cases still pass with the same names and expectations. I'll also check that running the formatter again over the tree changes nothing, so a formatting check stays clean from here on.